The test servers that the suite starts (FTP, HTTP, SMTP) and the certificate maker only build and run on Linux. They send POSIX signals to pause and resume the FTP server, include POSIX headers, and hard-code Debian's python3 interpreter. The FTP server's file listing also gives native separators, so Windows would show backslashes. The tests should build and behave the same on Windows as on Linux, so the client can be checked there too.

Today each server keeps a bare QProcess and handles its lifecycle in its own way. FtpServer::suspend and resume check that the process is running and then call ::kill with SIGSTOP or SIGCONT on its pid, which needs csignal and sys/types.h. stop checks the state, kills the process and waits up to 3000 ms. HttpServer's destructor does terminate, waits, then kills. SmtpServer calls a separate StopProcess helper, and all three go through StartScriptServer. TestCertificates starts /usr/bin/python3 directly. None of this ports to Windows, and the shutdown logic is copied three times in slightly different forms. I plan one small class, ScriptProcess, that owns the child and offers start (same arguments, port and two error texts as StartScriptServer), stop, kill, suspend, resume and a static run(args, timeout) for one-shot scripts. The platform split for choosing the interpreter and pausing a process then lives in one place. The headers hold a ScriptProcess member in place of QProcess. FtpServer::stop keeps its meaning of an instant kill, because it stands in for a server that drops away, and the HTTP and SMTP destructors call stop. In the same spirit, the code that picks the state folder becomes a StateFolder function with a Linux version and a Windows one, and the DNS state path builds on it.

In files(), fs::relative(...).string() yields backslashes on Windows, so I switch to generic_string so the listing keeps forward slashes that tests compare against. A test should check files() for a nested path on both systems. It should also confirm that suspend and resume really pause the FTP server and that kill on a stopped process is harmless.